Incrementing a node's weight in the adaptive Huffman tree is slow on a fresh or freshly rebuilt tree, where a weight often has to move past long runs of equal, lighter nodes. The search for the new position past the eighth node branches on data every step. It should find the same position with fewer unpredictable branches, and coding output must stay identical.

In MoveUp, the node n whose weight rises to k trades places with the last node whose weight is below k. The first eight successors are counted without branching. When all eight are lighter, the current code gallops: it doubles a step while k exceeds the weight there, then runs std::upper_bound on k - 1 inside the last bracket, clipped with std::min to TreeSize + 1. Every galloping step is a data-dependent branch, and on a new or rebuilt tree those runs are long and irregular, so they mispredict. Because the weights are sorted, I can instead do a branchless halving search over the whole range from n + 9 to TreeSize. Each step picks the next pointer with a conditional select. The final position is the found element, or the one before it when even that element is not below k. A fixed halving search over the full tail costs a few more compares than galloping on short runs. But it replaces both the doubling loop and the upper_bound call, and the first eight compares still handle the common short case.

For edge cases, reaching this path means n + 8 < TreeSize, so the range holds at least one element, and a count of one skips the loop. Correctness relies on the slot at TreeSize being heavier than any k, so l never passes TreeSize - 1. That is probably the sentinel's job, but I still need to confirm its value. The comment must describe the halving search. Tests should check that l matches a linear scan for runs ending at n + 8, at n + 9, and at TreeSize - 1, and that encoded and decoded streams stay byte-identical.